The comments in the lost-display test file are wordier than they need to be. The header lists example causes of losing the display, and the helper's comment restates what the test already shows. Trim both so they say only what the test actually checks, in line with the shorter comment style used across the other test files.

The header comment says the display is taken away between two frames. It then names causes in parentheses, such as another program going full screen or the session being locked. Nothing in the test exercises those causes. The test only blanks every surface and checks that the next frame restores them and shows the same picture, so the parenthetical promises more than the test does. The comment on LoseBetweenTwoFrames splits the same idea over two lines and talks about the display being "lost" when the helper simply blanks every surface.

I'll drop the list of causes and put the header on two lines. I'll fold the helper's comment into one line that says what happens: one frame as it is, one after every surface is blanked, both presented and both the same. The code and the assertions stay untouched, so no test behaviour changes. The only thing to check is that the suite still builds and passes.